The status line under the board spells out its own key names ("Z undo · R restart · H hint", "B undo · Start restart · A hint", "Start try again", "B to undo"). These can drift from the keys the input code actually binds to each action. It shows "?" for a par that is still being worked out, which looks like a failure rather than "not yet". When the best-moves records cannot be read or written, the player is never told. The status line should name each action's real key for keyboard or gamepad, show a par still being searched as an ellipsis, and report any records problem until it clears.

Today StatusLine builds its key hints from literal strings chosen by the gamepad flag. There is the idle hint line, the "try again" suffix after a LevelProblem, and the gamepad wording for a NoSolution hint. None of them ask the input layer which key belongs to which action. I mean to take each name from the action table that input/actions.h provides, through ActionKeyName with the pad flag. Then a change to the bindings also changes what the player reads. The on-screen-buttons wording "No solution from here: Undo" stays as it is, because it refers to a button and not a key. The order of the pieces stays as it is: hint first, then notice, then the key help, with nothing when buttons are on screen.

Count treats every negative number as unknown. A par that is still being searched needs its own marker, so I check for the searching value first and print "…". Any other negative number still gives "?". The comparison has to come before the n < 0 test, or the searching value would fall into the "?" branch.

For the records, I call BestOf on the level in play, because the records are only read at first use. After that call, RecordsProblem says whether anything went wrong. If it holds text, I post it as a Records notice. If it is empty, I clear that topic, so an old complaint disappears once the records are healthy again. Because the notice is keyed by topic, calling this on every status update should replace the same notice rather than pile up copies. Probably BestOf is cheap after the first read, but I should confirm it does not reread the file each time.

Solved state and the hint and history headers now live in the midend, so the includes move there. LevelSolved becomes PlayState.solved. Other code that still uses the old globals needs a look. Tests should pin down several things: the status text while a hint is still thinking; that the solved line still reads "Solved in N moves: a new best!"; that a damaged records file produces a notice in the status text; and that the idle key help matches the bound keys for both keyboard and gamepad.